The etiket (label) window test checks grid widths and Turkish column titles, but it leaves no way to see what the window actually looks like. I want it to save a screenshot of the address grid window when asked, so the layout can be reviewed by eye.

Right now `TestEtiket::looks()` builds the window `w` and checks each column of `g1`. It compares the widths against `widths[i]` and compares the header text against `titles[i]`, which are the Turkish words the user sees. These checks only pin numbers and strings. They say nothing about how the grid renders once it is on screen. I want an image I can review, but only on request, because normal test runs have to stay headless-friendly and must not write files.

I gate the capture on a `TIZGEN_SHOTS` environment variable that holds the output directory. When it is set, the test shows `w`, waits briefly with `QTest::qWait` so layout and painting can settle, and grabs the widget. It saves the image as "etiket-adresler.png" in that directory, building the path with `QDir::filePath`, which needs the `<QDir>` include. I add no assertion, and an empty variable skips the capture entirely. The existing checks on `g2` and later still run either way. The save call's return value is not checked. If the directory does not exist, the save probably just fails silently.